When a JPEG's dates are rewritten in place, the file is opened and read once to learn its metadata, then opened and read again before saving to check its header and the EXIF data. Each photo should be opened and parsed only once per item, so large batches run faster.

Today TimgData::ReadImageFile opens the file with a unique_ptr and moves it into scanJpeg, so the handle is gone once reading ends. SaveJpegWithExif then calls jpegHeaderDecodes with the file system and path, which opens the file again. Above that, WriteExifDates builds a fresh reader and reads the whole file a second time. I want the reader to keep the handle it read from. I change scanJpeg to take a shared_ptr and add a shared_ptr member, m_file, so ReadImageFile and the cursor can share the handle. Reset drops it, so a later read never reuses a stale handle. The save checks the header through m_file when it is set and falls back to the path otherwise.

Engine callers can then keep the reader from ReadExifDates and pass it to WriteExifDates. A kept reader is ignored when its sourcePath differs from the target path. A JPEG without EXIF is kept too, since adding missing dates needs it. Tests should pin down that the save's header check works on the kept handle, that Reset releases it, and that a mismatched path forces a fresh read.